The test file that exercises the companion command-line tool against an emulated heat calculator defines its own harness. That harness runs the tool with --port pointed at one shared emulator, captures its exit code, stdout and stderr, pins "now", saves and edits form files, and checks which command bytes the device heard. Other test files that want to drive the tool against an emulator would have to copy all of it. The harness should live in one shared, reusable place, so that any test can use it and this file keeps working exactly as before.

Right now this file has an anonymous-namespace CtlRun struct holding code, out and err, an At helper that builds a QDateTime with seconds fixed at 42, and an Instrument struct. Instrument owns a sim::EmulatedInstrument wrapping a HeatCalculator chosen by type name, plus a QTemporaryDir. Run prepends "vrxctl", "--port" and the slave path, feeds input through a QTextStream, and calls RunVrxCtl with a clock lambda. SaveForm, Write, WriteForm and Heard build on top of that. None of it is specific to these tests. It is simply stuck inside this translation unit.

I'm moving all three into a header, cli/CtlInstrument.h, under a test namespace. In this file I add the include and using-declarations for test::At, test::CtlRun and test::Instrument. That way every later use here, such as Instrument device("..."), run.code and At(...), compiles unchanged and I don't touch the test bodies. I'll keep the using for sim::ByteProtocolInstrument because the header's Device() returns it and the tests probably still name it. The other choice was to make the helpers non-static and declare them extern, but that would need a separate source file and linkage work. A header-only helper is simpler for a test-only fixture.

The header has to carry its own includes for QTemporaryDir, QTextStream, QJsonDocument, QFile, EmulatedInstrument, HeatCalculator and VrxCtl. It also uses gtest's EXPECT_EQ and EXPECT_TRUE, so it needs gtest included. At is a free function in a header, so it must be inline, or the first test file that includes it alongside another will hit duplicate definitions. The default argument At(2024, 12, 31, 23, 59) on Run must stay identical, or tests that depend on the pinned date will shift. I still need to check whether this file's remaining includes are now redundant. Leaving them is harmless.

This is a pure refactor, so the existing tests are the check. They should compile and pass with no behavioural change. That pins down that Run's argument order, the captured streams and Heard all match what they were before.